Listing browser extensions is slower than it needs to be. Every extension row carries a size, so each Chrome extension folder and each Firefox add-on location gets a full disk walk. A Firefox profile whose extensions.json has many entries pointing at one large folder walks that folder again for every entry. The rows show no size anyway. The extension listing should do no size walks at all. It should also stop promptly and return what it has so far when the user cancels a cleaner scan, instead of running to the end.

Right now getChromeExtantionList goes through each profile, each extension id folder and each version folder under Extensions. The first time an id folder produces a record, it computes fs.allocatedSize(idFolder) and caches it in a local optional, so all version records of that id share one walk. getFirefoxExtantionList calls fs.allocatedSize(*location) for every add-on it records from extensions.json, with no cache. A hundred entries over the same folder mean a hundred full walks. Both functions run to completion with no way to stop them.

The extension rows don't display a size, so the cost buys nothing. I could keep the size and cache it per location in the Firefox path too, but that still walks every distinct folder for a value nobody reads. I'd rather drop sizeExt from ExtensionRecord entirely. Records then carry url, version, name and profile name, and the optional size cache in the Chrome loop goes away. The record struct and anything that builds or reads sizeExt need updating. That probably includes the Cleaner's addBrowserExtensionsDetails, which still needs a look, and the existing tests that compared sizeExt against allocatedSize.

For cancelling, both functions take an optional const StopFlag* that defaults to null, so current callers keep working. Each function checks stopRequested(stop) before every profile, every Chrome id folder and version folder, and every Firefox add-on entry, and returns the records gathered so far. A null flag has to mean "never stop". The Cleaner now accepts a stop flag, and I expect it to pass that flag down here. Returning partial results rather than nothing matches the Cleaner's contract of handing on what has been made so far.

For tests, I want a counting file system that tallies allocatedSize calls. The fixture should have one Chrome extension plus a Firefox profile with 100 add-on entries over one populated folder. The test then checks the record counts, that the Cleaner's extensions category has the expected rows, and that the sizing count is zero. The older assertions on sizeExt go.